The JSON parser builds every scanned value through a templated placement callback. This stamps out copies of each scan function per callback type and keeps the top-level result outside the value stack. Parsing should build all values in one place, the shared member stack, so the parser stays simpler and can build values more compactly.

Today scanValue, scanRestOfArray and scanRestOfDictionary are templates over a Place callable. Nested members get the pushValue lambda, which pushes onto stack_. The top-level call in objectWithStringAllowScalar gets a lambda that emplaces into a local optional. Containers call place with stack_.takeArray or stack_.takeDictionary. So there are two instantiations of every scanner, and finished containers are materialized as values and handed back through the callback. That blocks the value stack from building them in place, for example as blocks in an arena-style tree, which the value implementation seems to be moving toward.

I'll make the scanners plain member functions that always push onto stack_. Containers will close their members in place, and at the end the parser takes the single remaining value. Because members already go onto stack_, a failed parse can leave partial members behind, so the failure path must clear the stack. Numbers should be pushed as text instead of building a Decimal string first. The other JSON reader has the same pattern and needs the same treatment. Tests should cover scalars allowed and rejected, nested arrays and dictionaries, and malformed input followed by a successful parse with the same parser, so that stale stack contents show up.